Telling a NOR image from a NAND image by its file length is code that only the compare command has today. A new image check, and the verdict at the end of a backup, need that same test. They should share one definition and not copy it.

Right now the compare command's file holds LayoutOfLength in its anonymous namespace. It calls a length Nor when it is a whole number of wire::kNorPayload frames, and Nand when nand::BlocksInImage accepts it. ImageLayout and UnitSize sit in another header, next to ImageExtent. The check verb and the backup's closing verdict both need to classify a file before they read it. Copying the function would let the two rules drift apart, so I'll move it into the image layout module that already holds nand::ReadImageShape.

I'll declare the enum, the function and UnitSize outside the nand namespace, because they cover both kinds of image. The implementation file then includes handheld_layout.h, and the compare file drops that include along with its copy of the function. The old header loses the enum and UnitSize, so it probably needs to include this header instead, and its users still need a look. The NAND length is whole blocks plus the trailer, which is never a multiple of 256. So the NOR test can run first without hiding a NAND image, and a length of neither kind still gets nothing. Existing compare tests should keep passing. New tests should pin down one length of each kind and one that fits neither.